Callers that need to know whether two names in one folder refer to the same file have no platform-aware way to ask. On Windows, names that differ only in letter case, including non-ASCII letters such as Ä and ä, name the same file. Elsewhere they name different files. Code that compares names with plain string equality therefore gets Windows wrong, and code that ignores case would get other systems wrong. A single comparison is wanted that gives the right answer on each platform.

The platform layer already hides file operations behind one interface with a Windows and a POSIX implementation. FileExists, DeleteFileQuietly and FindStoredName are examples. Name comparison should sit there too, so callers stop guessing. On POSIX an exact byte comparison is correct, since case is significant. On Windows I convert both UTF-8 names to wide strings with the existing Wide helper. Then I call CompareStringOrdinal with case ignored, because ordinal comparison matches how NTFS folds case better than a locale-aware comparison would. A hand-rolled tolower would miss non-ASCII letters. The declaration gets a comment saying it covers names within one folder, not whole paths.

The test should pin down several things. Identical names match and different names don't, on every platform. On Windows, mixed-case ASCII names match, and so do UTF-8 Ä and ä. On other systems, names differing only in case must not match. The file's header comment should also say it now covers name comparison.